The bill tests and the main window tests each set up a logged-in program state by hand. Both copy the same steps: a temporary program folder, the data module made current, the parameters reset, the program texts set up, and the administrator logged in, with a matching teardown. The copies have already drifted apart. I want one shared fixture that both build on.

BillDbTest and MainWindowTest both derive from SchemaDbTest. Each connects its own TfrmData, swaps frmData in and out, creates a TempProgramFolder, resets SysParas and BillParas, calls InitProgramTexts and keeps its own loginAs that reads FUserID and FIfAdmin from cq_user. The copies have drifted. MainWindowTest's teardown never resets BillParas. DataModuleDbTest already owns the data module and the frmData swap, so the new fixture should derive from it rather than from SchemaDbTest. The remaining steps go into it: the folder, ConnString, LoginOK, the parameter resets, the texts, loginAs of 系统管理员, and on teardown InvalidatePermissions plus the resets. loginAs sits in the source file, so that file needs the Permission and SysParas headers.

Ordering needs care. BillDbTest still calls LoadSysParas after the base SetUp, and the base has already reset SysParas. MainWindowTest creates unexpectedMessages before the base SetUp and sets DBFilePath after it. It must check for unexpected messages after the base teardown, because that teardown can itself raise messages. A test should confirm that after setup the administrator is the current user and that BillParas comes back empty once teardown has run.